The window can only reach part of the PDF engine through its engine seam. Today the seam covers just what the send, e-mail, properties, save and association commands need, and its header still says that no document can be shown. Opening, paging, text capture, page rendering and printing go to the engine another way, so tests cannot stand in a fake engine for them. The save code also carries export formats as bare numbers. I want one engine interface that covers everything the window calls, installed once by the program and replaceable by tests, with the export formats named.

Today the seam class declares only a handful of engine operations: the document info, linearized and encryption queries, QuerySecurityItem, media width and height, ReadFilePageText, ExportPagesToFiles, DrawTextAt and SaveDocumentFile. The header comment describes a stopgap. The engine interface and the save machinery are meant to "plug in" later, and until then TempFileStem stays empty and those commands do nothing. Meanwhile the window's page code calls PdfEngine->ExportPageToStream with a bare 0 for the format, probably through the separate engine link header it includes. The save unit maps file kinds to formats with the table {-1, 1, 6, 5, 0, 4, 2, 3, 7}. Nothing in it says which number means which format.

The problem is that there are two doors into the engine. Opening a document, choosing the page and the unit system, capturing text, rendering a page to a stream and printing all go around the seam. A test can fake the properties command but not the open-with-password flow or page rendering. I want the seam to be the only door, under the engine's own operation names. The program installs one seam over its engine interface object for the whole run, and tests install their own. The other choice is to let the window include the engine's headers directly. That would tie every window test to the real engine, which is exactly what the seam is there to avoid.

The interface needs these additions. OpenDocumentFile and TakeLastError, so the opener can tell a password refusal (404) from other failures. GetPageTotal and SetCurrentPage. SelectUnitSystem, documented as 0 points, 1 millimetres, 2 inches. SelectOriginCorner, with its four corners spelled out. SetTextCaptureArea and ExtractPageText. ExportPageToStream. PackPrintOptions and PrintPageRangeByName. ExportPageToStream takes a TStream&, and a forward declaration is enough for that, so the header stays light. I also want an enum of the engine's export formats, BMP 0 through TIFF 7, so callers write efBMP and efPNG instead of magic numbers. ExportPagesToFiles deserves a note that it writes one file per page, with the page number inserted before the extension.

There are edge cases in the contract itself. TakeLastError both reads and clears the code, so each open must be followed by its own take. Otherwise a stale 404 could send a later failure into the password prompt. The results are 1/0, and callers treat 0 as failure. EngineSeam() stays null while nothing is installed, and the window must keep bailing out in that case. The quiet image copy is a separate hook, and I'll note in its comment that without one set, the window's own quiet copy as image runs.

Other code has to follow. The window and save units switch their include to this header. The save unit's kind table is rewritten with named formats, and the new values must equal the old numbers exactly: JPEG 1, GIF 6, PNG 5, BMP 0, EPS 4, WMF 2, EMF 3, TIFF 7. RenderPage passes efBMP and checks the export result. The opener uses OpenDocumentFile and TakeLastError for its password prompts. The program's concrete seam over the engine object has to implement every new pure virtual. Existing test fakes will stop compiling until they do too, and that needs a look across the tests.

A test should pin down the enum values against the engine's codes, and the mapping from file kinds 1 to 9 to formats. It should drive the opener with a fake that first returns 0 with 404 and then succeeds with a password, and another fake whose error is not 404, which should give the "cannot be opened" message. A further test should check that rendering asks for BMP and fails when the stream comes back empty.